Each benchmark program keeps its own private copy of the same small helpers: the steady clock alias, the elapsed-milliseconds timer, the median, and the freeing of an rc_lists. The copies can drift apart. This benchmark should rely on one shared definition of each, with its timings and output unchanged.

This benchmark defines `clock_type`, `ms_since` and `median` in its anonymous namespace, plus a `free_lists` that frees `knobs` and `strings`. The other benchmarks repeat the same code, some with `seconds_since` in place of `ms_since`. The timing helpers are moving into a shared `timing.h`, which this file will include, so its local copies have to go. `free_lists` now has a declaration in the rcfile header next to `entry_named`. If a second `free_lists` stayed in the anonymous namespace, an unqualified call would probably be ambiguous. Removing it is therefore required, not just tidier.

The shared `free_lists` also resets the lists to `{}` after freeing them. That makes no difference to callers here, who free once and stop. The local `median` indexes `v[v.size() / 2]` after sorting, so it assumes a non-empty vector. The shared one should behave the same way, and its callers here still pass non-empty vectors. `<algorithm>` and `<chrono>` may now be unused in this file, which still needs a look. A test is a clean build of every benchmark and a run whose reported medians keep the same form and units, milliseconds here.